When Utah is picked in the state withholding dialog, nothing tells the user which rule the pay period date selects. Wages paid before 2/1/2008 use the table, and later wages use the 2008 formula. The dialog should say which rule applies so a user isn't misled by a table that isn't used.

Today buildMethods lays out the method checkboxes, Round State and the married-persons Spouse Works box in the grid. There is nowhere to show a per-state note. The model side can now produce a rule sentence for Utah, derived from the pay date in txtWeek and cleared when Utah is unchecked or another state is chosen. So the dialog needs a word-wrapped label that spans the full width of the grid, placed below the existing rows. I give it the object name lbStateRule so tests can find it. I add it as a new label and don't overload spouseLabel_, because the two messages are unrelated and can both be relevant at once.

The label has to be filled and hidden in showCaptions. Its text comes from the model, and it is visible only when that text isn't empty, so other states show no blank gap. The header also needs the member pointer. A widget test should check three things. The label starts hidden. Checking Utah with a 1/25/2008 pay date shows the exact table sentence. Switching to Wisconsin hides it again.